The app test projects refer to a forest file ("<base>_lhc.zlt") that nobody writes, so tests never load real stand data. The forest search, labels and highlight now being split out of the main form cannot be exercised. Test projects should come with a small, known forest whose layout the tests can rely on.

Today the fixture header declares helpers for tiles and for the project XML. makeProject lists a "Det" entry named after the project's base name plus "_lhc.zlt", but no such file is ever written. The forest handling (search panel, unit labels, highlight) is moving into its own controller. To test it I need a stand model on disk whose units and coordinates I know exactly. So I declare a free function that writes one and a small struct that holds the model origin X0, Y0 as constants. The header comment describes the layout, so tests can work out positions from that comment rather than from the source file.

The forest has two LS. One holds a plain group, a neighbouring group and a second division. The other holds a group made of two parts, one with a hole, plus a tiny 10 m group. These cover holes, multi-part groups and very small targets. makeProject only writes the file if it does not already exist, so a test can supply its own. Tests should check that searching by division, dílec, stand and group finds the expected square, and that a point inside the hole falls outside group 1.